When gains change rapidly, for example while a track bar is dragged, the second maker quantises the current and next seconds again on every change. Most of that work is thrown away, because only the last quantisation before the feeder writes a segment is ever heard. A slow machine wastes its time this way. Re-quantisation should happen at most about once per written segment, while the seconds still end up with the final gains.

Today NextJob picks a requantise job whenever a second is outdated and the next second need not be made. Run waits on FWake until some job is ready, so every ChangeGains wakes the thread and triggers a fresh quantisation. Only the quantisation that finishes just before a segment write matters, so the maker should pace re-quantisation to the segment length. The feeder already computes the segment in WriteWaveOutBuffer when it calls SetDue, so I'll pass that duration through SetDue and keep it beside FDue. I'll also record when the last re-quantisation began. Making the next second is urgent and must never be throttled, so only requantise jobs record that time and only they are held back.

A held job must not be lost. NextJob therefore has to report when it may run, and Run should use wait_until with that time instead of a plain wait. SetDue now changes the pacing inputs, so it has to notify FWake. Begin must reset the segment and the timestamp; a zero segment means no pacing until the first SetDue. A test should toggle gains every couple of milliseconds with 50 ms segments. It should check that the number of quantisations stays near one per segment elapsed, and that both seconds still receive the last gains.